Publishing a raw H.264 file over RTMP currently starts only after the whole video file has been split into frames, and the start-up line reports a frame count. Sending should begin at once and the file should be read as it goes out. A problem found partway through the file must stop the publish cleanly, say why, and exit with the input-error code rather than the network-failure code. Warnings about the file, such as an incomplete last frame, must still reach the user. The fast mode should also use less CPU per gigabyte sent.

Right now `RunRtmp` prints "publishing …, %zu frames" from `input.videoStream.units.size()`, which assumes the video has been fully split before we start. The media pump is being changed to split access units just ahead of the schedule, starting with an unknown count. At start-up the count is therefore meaningless. I'm dropping it from the banner and leaving a short comment that the number of frames is only known at the end. Width, height, fps and the audio part of the message stay as they are.

Splitting while sending has two effects in this file. First, the pump can now stop with `PumpEnd::kBadInput` when the splitter hits a malformed unit midway. I'm folding that into the existing `kBrokenOff` branch: the failure text comes from `pump.StopReason()` and the result is "broken off", but the exit code becomes `kExitInput` for bad input and stays `kExitFailed` for a broken link. The alternative was a separate branch, but the handling is the same apart from the code. Second, a dropped tail or B-slices may only be discovered once the file has been read, after `LoadCommandMedia` has already printed its warnings. So after `printEvents()` I print `InputWarnings(input)` again. `InputWarnings` now records which warnings it has given, so a warning already printed at load time is not repeated. The TS path gets the same tail printing and input exit code.

The fast mode is the other part. `writeFrame` calls `RtmpStats(client)` before every frame. That takes the statistics lock the socket worker also takes per buffer, which is wasted contention at high frame rates. I'm adding a counter and looking only once every `kFastCheckFrames` (16) frames. The counter starts at 15 so the very first frame is still checked. The overshoot is at most a few frames past the threshold. With `kFastQueueMessages` at 256, that stays far below the library's 1,024-message limit, where it would drop frames. I'm also raising `kFastQueueMs` from 400 to 800. At 4 Mbit/s that is about 60 messages, matching what the worker gathers into one write, and the comment records that 400 and 1,600 both cost more CPU per GB. The drain target is still half the threshold, so the batching behaviour is otherwise unchanged.

Edge cases to watch. With `skipFirstVideoFrame`, the pump splits before taking frame 0, so the first unit exists. The key-frame wait (`awaitKeyFrame`) returns before the counter is touched, so dropped frames don't advance it. A bad-input stop during the linger path can't happen, because linger only runs in the else branch. I should still check that `failure` is set before the close, so the reason prints after the warnings.

Tests should pin down three things: a file that is corrupt partway through exits with `kExitInput` and reports "broken off" with the splitter's reason; the incomplete-tail warning appears exactly once even though it is found late; and in fast mode the queue is sampled on the first frame and then every 16th.